When the monitor replays a capture, it records that replay into the same history file as the live bus. The replayed traffic gets mixed into the real bus history. Each replay should get a history file of its own, next to the live one. That file should start empty every time, unless a running monitor is currently using it.

Right now the history location code provides the default path, numbered variants such as "history-2.sqlite3", and the aside path for a file that could not be used. A replay would end up in the live file. I'm adding two helpers. The first builds "replay-<captureName>.sqlite3" in the live file's folder, using filesystem::path::replace_filename, so the folder is the same and only the file name changes. Putting replays in the same folder as the live file keeps them easy to find.

The second helper clears any previous run of that file. I don't want to delete a file that another monitor has open, so it first claims the file with HistoryFileLock::tryClaim. If the claim fails, it returns false. If it succeeds, it removes the file together with its "-wal" and "-shm" companions and ignores errors, because a companion that doesn't exist is normal.

The lock is held only for the duration of the function. I assume the recorder takes its own claim afterwards, which is worth checking. The startup code has to pass the replay's name through to these helpers. An explicit history path the user gives still wins over the replay file.

Tests should cover:
- the generated name and folder;
- that all three files are removed;
- that a file held by a claim is left in place and the helper reports false.